The report forms each carry their own private helper that disables a button while its click handler runs and re-enables it on every exit. The copies differ in name and detail. I want one shared helper used by both report sources so the behaviour stays identical.

Right now this file has an anonymous-namespace class, EnableOnExit, that takes a TControl*, disables it in the constructor and re-enables it in the destructor, skipping a null pointer. btnQueryClick uses it so btnQuery comes back enabled even when CollectConditions fails and the handler returns early. A second report source file has its own anonymous-namespace ButtonBusy doing the same thing. That copy also deletes its copy constructor and copy assignment, which EnableOnExit does not. Two copies of the same guard will drift apart, and the loose one can be copied by accident and re-enable the button too soon.

I'm moving ButtonBusy into a shared header, forms/report/ButtonBusy.h, keeping its null check and deleted copy operations. Both files include it and drop their local classes. Here btnQueryClick switches to ButtonBusy. Any other handler that still uses EnableOnExit needs a look. A test should check that btnQuery is disabled while the handler runs and enabled again after an early return.